The popover is placed on screen for the size it has when it opens. When its content grows afterwards, for example when the signed-in panel replaces the shorter sign-in one, part of the window can end up off screen. It should stay fully on the screen as it grows.

Today PopoverWindow only places itself once, through popoverPosition, which clamps the corner into the screen's available area for a given size. Nothing happens when the window later resizes to fit taller content, so the bottom or right edge can run past the screen. I'll override resizeEvent. While the window is visible and has a screen, it takes the frame geometry and moves the window only if the corrected top-left differs from the current one. That avoids needless moves and probably avoids re-entrant geometry churn.

Rather than duplicating the clamping, I'll factor the per-axis clampedInto calls out of popoverPosition into a shared keptOnScreen(frame, screen). Both paths then agree, including the case of a frame larger than the screen, which keeps its top and left edges visible. A test should pin keptOnScreen for a frame overflowing the right or bottom edge, one already inside (unchanged), and one larger than the screen.